Mutation listeners can free DOM nodes while an operation is still running. Today splitText, the merging of adjacent text children, attribute freeing and attribute addition keep using nodes that a listener may already have freed. They should notice a freed node and stop cleanly. splitText should return null when the new tail has been freed.

Right now splitText creates the tail, calls deleteData, inserts the tail after this node and returns it. Each of those steps can report a mutation, and a listener that frees this node or the tail leaves the code working on freed memory. MergeTextChildren builds the merged string, then sets the data on the kept node through SetData. That clears the non-literal bit, so the merged flag has to be restored afterwards. The SetData report fires before this is done, so a listener can run against a half-updated node. I want a SetMergedData(value, nonLiteral) on TdomText. It stores the value, sets kNonLiteralBit from the run, and sends DoCharacterDataModified last, so the report only ever sees a finished node.

For lifetime I'll rely on TOwnedRef guards rather than cloning or delaying the events. After each call that can report, I check that both this node and the tail are still alive. If the tail is gone, splitText returns made.Get(), which is null, and the header comment needs to say so. FreeAttributes, DoBeforeClear and attribute addition need the same guards. MergeTextChildren now returns bool so callers know whether anything merged. Tests should install a listener that frees the tail, or this node, during splitText and during a merge. The listener-frees-tail case should expect null with no crash, and the other cases should only check that nothing crashes. A separate test should check that the non-literal flag survives a merge.